Values read off an indicator pane always come out with two decimals. On a pane whose labels show more, for example a fund's MACD labelled in thousandths, a value of 0.012345 reads as "0.01", which is coarser than the axis next to it. Such values should carry as many decimals as the axis labels show, with two as the least. Percent and change axes, price axes and multiplier-scaled axes should read as they do now. Drawing tools that label pane values should read them the same way as the axis.

Today CAxeY::FormatValue builds its text in one go. A price axis without a multiplier gets Digits().shown decimals. An axis with a valid scale and a multiplier of at least 2 divides values of 10万 or more by 万 or 亿 and picks up to two decimals from the multiplier. Every other value gets a fixed two decimals, whatever precision the labels have. So a normal or log axis with a label step of 0.002 or 0.0005 loses detail. Drawing tools have no way to ask a pane how its values read, so they cannot match the axis either.

I'll turn the decision into a returned format that carries decimals and a multiplier, a ValueFormat with Text(). FormatValue then just returns GetValueFormat().Text(value), and the overlay interface can hand the same format to the tools. CRecRgnLines will use it for its value text and add the decimals and multiplier to its figure cache key, so a change of security redraws the labels.

For the unscaled case, I'll take m_nDecimals when it is 0 or more. Otherwise I derive the decimals from m_fLabelStep: 4 below 0.001, 3 below 0.01, else 2. I clamp the result between the default two and 6, so whole-number labels still give two decimals. This applies only when the scale is valid and the type is neither kAxisPercent nor kAxisChange, because those labels are per cent, not values. A price axis returns its security's decimals first, before any multiplier check. The test should cover normal and log steps giving three or four decimals, steps of 0.05 and 20, zero label decimals, percent and change types, an invalid scale, and price mode.